Copying or moving a file onto a destination that isn't a file-system item behaves badly today. The destination is assumed to be a Windows file, so anything else is misread and the operation can crash or target garbage. It should instead fail cleanly with a "not supported" error in lastError. That lets script code handle the failure like any other copy or move error.

Today TargetIn does a static_cast of the FolderItemImp destination to WindowsFileImp, then calls IsDirectory and reads path_. CopyTo and MoveTo first check for a missing destination, but both hand the result of TargetIn straight to platform::CopyItem or platform::MoveItem. If the destination is some other implementation, such as a virtual shell item with no file-system path, the cast is wrong and we read memory that isn't a WindowsFileImp. I'll use dynamic_cast and return an empty string when it fails, meaning "no path to copy or move to". An empty target can't name a real destination anyway, so the empty string works as the signal without adding another out-parameter.

Both callers then check for an empty target and go through Fail with a new error code, kNotSupported = 50. Routing through Fail keeps lastError handling the same as other failures. In MoveTo the check has to come before MoveItem and before path_ and root_ are updated, so a refused move leaves the item unchanged. A test should pass a non-file destination to CopyTo and MoveTo and pin down three things. Both return false, lastError is 50, and the source path is untouched after the move.